Header comments refer to user messages by bare numbers such as 30034 and 30049. A reader cannot tell what those messages say without looking up a table. The comments should name each message by a readable identifier so its meaning is clear where it is mentioned.

The start-up declarations, prepareStart and openStartingWork, describe their behaviour with raw message numbers. prepareStart refuses a folder on the command line with 30034, and openStartingWork fails after 30049. The same habit appears in the comments on open, reopen, writeMarkerBytes and writeMarkersToFile, which cite 30003, 30006, 30005, 30030 and 30382. Each bare number forces a lookup. It also lets the comment drift silently if a number changes. I am rewriting these references as names in the msg namespace: msg::FolderRefused, msg::PathTooLong, msg::OpenFailed, msg::WriteFailed, msg::AskOverwriteFile, msg::AskShowSavedFolder and msg::MarkersHoldNoBytes.

30049 appears in two places, in openStartingWork and in reopen. Both must become msg::PathTooLong so they stay consistent. I still need to confirm that every name I cite exists in the msg namespace and maps to the number it replaces. These are comment-only edits, so no behaviour changes and nothing needs a test. A build plus a grep for leftover five-digit codes in comments is enough.